Each backend reports window events straight to the core's event handler and keeps its own checks on when that is allowed. The headless backend tracks "shown" and "closed" itself, calls the destroy handler from its own close path, and fires timer callbacks through a pointer that is null if nothing was shown yet. The platform interface also exposes Windows-specific steps (layered style, desktop owner, hidden taskbar button) and a quarter-step scale query. I want the event order (shown first, destroyed last, nothing after) enforced in one shared place for every backend. I also want a backend-neutral interface and the in-memory settings store usable outside the headless backend.

Today the headless platform stores a raw `events_` pointer plus `shown_` and `closed_` flags. Every entry point rebuilds the same rules. `Choose` and `Press` check `events_ && !closed_`. `RequestClose` asks `FormCloseQuery`, sets `closed_`, calls `FormDestroy` itself and clears the timers. `Step` calls `events_->OnTimer(id)` with no check at all, so a timer stepped before `Show` would dereference a null pointer. The Win32 backend probably has its own version of these rules. That duplication is the real problem. Each backend can get the order of shown, tick, close query and destroyed slightly wrong, and in its own way.

The fix is to put the ordering in a shared lifecycle object from `platform/window_lifecycle.h` and have backends report only what physically happened. In the headless backend, `Show` emplaces the lifecycle with the platform and the core's `WindowEvents`, then asks it to `Show`. `Choose`, `Press`, `RequestClose` and `Step` forward only if a lifecycle exists. I keep `shownAt_ = now_` ahead of the show call, as it is now, so trace timestamps written during the shown handler stay relative to the moment of showing.

`RequestClose` keeps its local `closed_` flag, because `Step` returns `!closed_` and the timers still have to be cleared. It no longer calls destroy itself. I still need to check that the lifecycle's `RequestClose` delivers `Destroyed` exactly once when the core agrees, and drops menu, mouse and tick events afterwards. The old `!closed_` guards in `Choose` and `Press` depended on exactly that behaviour.

I considered keeping `WindowEvents` as the backend-facing interface and just fixing the headless guards. I reject it because every backend would still need its own copy of the same state machine. The rename of the core handlers (`Shown`, `Tick`, `MouseDown`, `MenuItemChosen`, `CloseRequested`, `Destroyed`, `PopupMenuItems` returning a plain list, `ScaleChanged`) is part of the same reshaping. It also means menu item data no longer depends on a `MenuModel` type.

Several changes go along with it. `SetLayeredStyle` becomes `MakeDesktopOrnament`, which replaces the separate `SetOwnerToDesktop` and `HideTaskbarButton` calls; `layered_` becomes `ornament_`. `PresentFrame` still refuses to present until the ornament step has succeeded, and the ornament step still fails with "Access is denied" when told to fail. `SystemScaleQuarters` gives way to `Capabilities()`, which carries a `displayScale`; headless computes it as `scaleQuarters / 4.0` and Win32 as DPI over 96. Tracing becomes a `TraceSink`: the platform returns itself from `Tracer()` only when a trace file is open, and `Trace` becomes `Write`. The memory settings store moves into `platform/shared` with its behaviour unchanged, so the headless source drops its implementation and includes the shared header. Core callers of the old names, and the Win32 backend, have to follow. I still need to check the Win32 close path, and whether it still destroys through the lifecycle.

Tests should pin down the following:
- Stepping a timer before `Show` does nothing and does not crash.
- `Shown` comes first and exactly once.
- A refused close leaves the window open with its timers running.
- An accepted close produces one `Destroyed` and clears the timers.
- Choosing a menu item or pressing a button after the close reaches the core not at all.
- A close requested from inside a menu choice or a tick still completes.
- `PresentFrame` fails before the ornament step and succeeds after it.
- `Tracer()` is null without a trace file.
- The shared memory store still refuses writes for names in `refuseWrites` without keeping any part of that save.
- Writes to "Glimmerdome" in `refuseWrites` still block setting and removing the startup entry.